Records are checked for CP932 user-defined characters (lead bytes F0 to F9) by a quick pass over every byte before the exact character-by-character check. On long records that pass goes one byte at a time and costs time for most records, which hold no such byte. I want it faster where the CPU allows, with the same answers on every record, and a test that proves the answers match a simple reading of the text.

Today holdsUserDefined first ORs together, byte by byte, whether each byte lies in F0..F9. Only when one does it walks the record in 64-byte blocks, asks cp932::detail::characterStarts which positions begin a character, and returns true if a start and a user-defined byte coincide. The bytes F0..F9 are also valid trail bytes of kanji, which is why the second stage exists. Most records fail the first test, so that first scalar loop is where the time goes.

Under __SSE2__ I mean to test sixteen bytes per step. I subtract F0 from every byte and keep lanes where the unsigned minimum with 9 equals the shifted value, meaning the value is at most 9. For the tail I reload the last sixteen bytes, overlapping ones already checked; since the results are only ORed, counting a byte twice does no harm, and this covers records of 16 bytes or more without a scalar tail. Shorter records, and builds without SSE2, still use the scalar loop, which I rewrite over unsigned bytes. The block loop keeps its logic, but its local size has to become blockSize so it does not hide the record's size, and it reads from the same byte pointer.

A test must compare the whole function against a plain reference that steps through the record from the first byte, pairs a lead with a valid trail, and reports any start in F0..F9. Random records from a small alphabet of leads, trails, 7F and others, with lengths 0 to 149, cover short records, exact multiples of 16, overlapping tails and more than one 64-byte block. F0, F5 and F9 must be rare so that many records exercise the early false.